Each function-selection parameter card (Pr02 through Pr06) knows its window name and caption, but not which menu item opens it. That link is kept apart from the page, so a card and its item can drift without anyone noticing, and the course test quietly skips pages it cannot find. I want every card to state the exact menu item it belongs to, with the item's spelling and case kept as they are, so that page and item stay together and a missing page becomes a failure, not a skip. These cards also need to build against the reorganised header layout.

Today each card here, from frmPR02Card to frmPR06Card, calls Page with a window name, a caption such as "Pr02", a size, cardGrey and its controls. Nothing in the description says which menu item opens the card. That pairing lives elsewhere, probably only in the page table the course test walks. Because the two are kept apart, renaming an item or adding a card means editing two places, and the test now covers a missing page with QSKIP("this page is not written yet"), which hides exactly the drift I care about.

I'm giving Page a third argument, the item name, placed straight after the caption so the identifying strings sit together ahead of the geometry. I considered working the item out from the window name, for example by dropping the "frm" prefix, but the real item names do not follow one rule. Pr02 and Pr03 use "PR02" and "PR03", while Pr04, Pr05 and Pr06 use "pr04", "pr05" and "pr06". In the speed and torque group, "PR53_56" and "pr58_59" also differ in case. Any rule would guess wrong somewhere, so each card writes its item out in full, with its case unchanged. The caption stays as it is, since it is what the user reads and is not the item's name.

The Page signature changes, so every caller has to change with it: the position-control, adjustment and speed/torque card files, plus the test's samplePage helper, which now takes an item too. Its Pr02, Pr03 and Pr04 entries must use the same item strings as the real cards. The same pass moves these sources to the new include path, "pages/parameters/card_template.h". The separate parameter_cards.h include goes away; I'll check that whatever it supplied still reaches these files, probably through card_template.h. The test fixture also picks up page_lifecycle and course_page under pages/. The page table rows appear to hold std::string now, which is why the test builds row names with c_str and QByteArray::fromStdString.

The test should show that every page in the table exists in courseWindows(), using QVERIFY2 and no longer skipping. It should then show that triggering the QAction named by the item opens that page and that the page closes again. A typo or a case mismatch in an item string, such as "pr02" written for "PR02", should make that check fail, not pass quietly. The catalogue still leaves frmPR05 out on purpose, so that its item stays harmless when no page exists for it.